The bridge enumeration hands callers only the device paths of admitted disks. Callers that also need the rest of what the enumerator knew about each disk, such as its bus, have lost that information. The enumeration should return the full disk record for each admitted device, still in enumeration order.

Today EnumerateBridgeDevices walks disks.EnumerateDisks(), skips any disk whose bus fails PassesBusFilter, and builds a Device from disk.path. It sends an INQUIRY and, when needed, the vendor probe, then pushes only disk.path into a vector of strings. Everything else in the platform::DiskInterface record is thrown away at that point. A caller that needs the bus or other fields would have to run the enumeration again or look the path up a second time. I prefer to change the return type to std::vector<platform::DiskInterface> and push the whole disk. That keeps one source of truth, and it costs nothing because the record is already in hand.

The header comment should now say "admitted disks" and keep the note that the vector grows, so no count of disks overflows it. Every caller that took strings has to be updated to read .path, and I still need to look through those call sites. A test should check that a disk rejected by the bus filter or by both probes is left out. It should also check that each admitted entry carries the same path and bus the enumerator gave, in the original order.